Building the data files takes longer than it should. One run writes many data files side by side, each getting most lines of the database, and the writing goes through the general console text writer, which is probably not tuned for this many files fed in turn, line by line. I want the staged data files written faster. Their contents must stay byte for byte the same: every line whole, in order, ending in CR LF. A file that cannot be created should still be reported before anything is read for it, and a failed write should still surface when the file is closed.

Today Staging::Create builds a console::TextWriter in kCreate mode for each temporary file. It keeps the writer in a deque entry next to the file's name and returns a reference to it. DataFile holds raw pointers to two such writers, the file and its "LL" copy. Every record of the database is handed to up to 18 of these writers, one after another. How TextWriter buffers is something I still need to confirm. Whatever it does, it is a general-purpose writer, and this path is hot enough that its per-line cost and its memory use matter.

I will give the staging code its own writer type in this header. It opens the file at once with open(2) using O_CREAT, O_TRUNC and O_CLOEXEC. If that fails it throws runtime error 5, so a file that cannot be made is still reported before any reading starts. Lines are gathered, each with its CR LF, into a fixed buffer of 32 KiB and handed to write(2) when the next line would not fit. I am choosing a modest fixed piece over building whole files in memory: 18 buffers of that size stay small together, while whole files would mean a great deal of fresh memory to fault in. Smaller pieces would mean more system calls.

The edge cases are in WriteLn and Put. The test is used_ + size + 2 > kPiece, so a line that exactly fills the remaining room is still gathered. A line longer than a whole piece is written straight through after a flush. Put retries on EINTR and on short writes. It treats a zero return or any other errno as a failure, and it only records that failure, because it is noexcept. Close flushes, closes, frees the buffer, and throws error 101 if anything failed. Abandon and the destructor close the descriptor without flushing, so a dropped staging leaves no half-written tail to matter.

Because the new type is neither copyable nor movable, Staged needs a constructor so that the deque can emplace_back it in place. The deque also keeps the references handed out by Create stable. Create returns the new type, and DataFile's pointers change with it. Callers that still expect a TextWriter need a look. The test should write lines of lengths 0 and 1, then kPiece − 2, kPiece − 1, kPiece and kPiece + 7, then many varied short lines. It should commit and compare the installed file byte for byte, so that every way a line can meet a piece boundary is pinned down.